The two-way test expectations handle a folder a run could not list too loosely. After such a run, the next run is only held to losing nothing for every file in that folder. But the job records nothing there, so its state for those files is still what the run before recorded. The next run should be checked against that earlier state, as long as it is known and nothing unsettled touches the folder. Separately, a version that was already present before a preview's wait should not be checked a second time against the state after the wait.

Today `Learn` resets the baseline to `run.after`, or to nothing if the run was cancelled. It sets `unsettledFiles_` from the preview's unsettled steps. If `run.bounds.Unlisted()` names a folder, it stores that path in `unsettledFolder_`, and `Unsettled` then excuses every file below it. That is looser than the tool's behaviour. In a folder it could not list, the run writes nothing into its state, so the recorded state there is what the run before left. The next run should be compared against that earlier state in that folder, not excused entirely.

I will move the baseline handling out of `Learn` into a new `LearnBaseline`. It keeps the old baseline first. After that it takes `run.after` as usual, and for each side it replaces the files below the unlisted folder (tested with `run.bounds.InUnlisted`) with the entries the previous baseline had there. The folder goes back to being unsettled only when there is no usable previous baseline. That covers a first run, a cancelled run before, or a run before that itself left the folder unsettled. A cancelled run still leaves no baseline, and now it returns before marking any folder.

The previous baseline also cannot be trusted when the run before left something unsettled that overlaps the folder. That means unsettled files at or below it, or an unsettled folder that is an ancestor or descendant of it. I will put that test in `UnsettledNear`. It has to be checked before `unsettledFiles_` and `unsettledFolder_` are overwritten with this run's values, because it is about the previous run's leftovers. So the order inside `LearnBaseline` matters: take the old baseline, drop it if `UnsettledNear` holds, and only then reset the unsettled sets. I considered keeping `unsettledFolder_` as it is and adding an exception, but the promise now really holds in most cases. The header comment should say that the next run compares those files with the run before, and that the unsettled folder is kept only when the run before was no complete run.

The preview case needs its own fix. `CheckRun` notes the precious versions of `run.before` and checks them against `run.Outcome()`. It then notes `waitEnd` and checks all of `precious_` again against `run.after`. A version that was already in `before` was checked against the plan made from it. If the user replaced it during the wait, it legitimately need not survive into `after`. With the stricter baseline more of these cases probably show up. So `CheckPreciousSurvive` gets an optional `checkedOnPlan` snapshot. A precious entry whose version equals what that snapshot holds on its side is skipped. The first call passes nullptr, so its behaviour does not change.

Some edge cases need care. A previous baseline can have no entries in the unlisted folder, and then the folder simply ends up empty in the new baseline. A file that the current run's `after` shows below the unlisted folder is dropped from the baseline, because the run recorded nothing there. `UnsettledNear` with no unsettled folder must only look at files, and `AtOrBelow` has to be applied in both directions for folders.

Tests: the randomized scenarios should cover more unlisted-folder and preview combinations, so I will raise `kScenarioCount` from 100 to 130. The cases to pin down are these: an unlisted folder following a complete run, where changes there are judged against that earlier run's state; an unlisted folder after a cancelled run or a first run, where only "nothing lost" holds; an unlisted folder overlapping leftovers of a preview, where the state is unsettled; and a user edit during a preview wait that overwrites a pre-wait version, which must not produce a false finding.